The receive benchmark compares the in-process adapter and vexbusctl monitor only against the plain C reader. Part of their CPU cost is just Qt's event loop, though, and those figures cannot separate that from our own code. The benchmark should run a bare Qt reader on a fourth line with the same traffic, and report the adapter and the monitor against it as well, with the goals set on that comparison. All receivers should use the dispatcher the environment chooses, and each receiver's name should say which one it is. The all-logging-on pass should run only on request, because it doubles the run time.

Today `receive` starts three receivers on three lines with identical traffic: the plain C reader, the adapter run through `read-adapter` in a process of its own, and `vexbusctl monitor`. It makes one pass with the tool's logging rules and then always a second pass with all logging on. `measureTogether` takes the first receiver as the reference. It records each receiver's CPU percent and calls per frame against the plain reader's in the same round, and it puts the goals ("value < 1 %", "<= 1") on those CPU figures. The trouble is that a ratio to plain C mixes what Qt itself costs with what the adapter adds, so a goal on it cannot tell a regression of ours apart from Qt overhead.

I'll add a bare Qt reader as the second receiver. It is a separate program, passed in as BAREQT and started with `read PORT 0`. In each round I take its CPU as a second reference and keep a second set of figures, `overQt`, alongside `cpu`. The plain-C figures are still reported for every receiver, but they lose their goal. The bare-Qt figures are reported only from index 2 onward, since comparing the plain and bare readers with the bare reader tells nothing, and they carry the goals. Those goals match the instruction counts' goals, "<= 1.2" for the adapter and "<= 1.4" for the monitor, so the CPU figure is a noisier second view of the same thing. I could have switched the single reference to bare Qt and dropped the plain one. Keeping both is better, because the plain-C ratio still shows the absolute cost. Calls per frame stay against plain C only.

The event dispatcher has to be the same for all receivers, or the bare reader is not a fair floor. If QT_NO_GLIB is unset, I set it to empty. The comment says that set-but-empty leaves GLib's dispatcher to the tool too, which otherwise picks Qt's own. The dispatcher name comes from whether the variable is empty, and it goes into every Qt receiver's label. The child processes probably inherit this environment through QProcess. One edge: if the caller has set QT_NO_GLIB to something non-empty, the label reads "Qt", and I rely on every receiver honouring it the same way.

The command line now takes four ports plus an optional trailing "verbose". The minimum argument count rises from 8 to 10. Ports become `mid(6, 4)`, and `value(10) == "verbose"` turns on the all-logging pass. In the verbose loop I break early when that flag is off. I also have to update the usage text and the header comment.

`mappedCounter` is probably needed by the bare Qt program as well, so I'll move it into the shared bench helpers as `benchMappedCounter` next to `benchMedian`, and make `readPlain` and `readAdapter` call it. Whatever script or build step calls `receive` must pass the bare Qt binary and a fourth pseudo-terminal; that still needs a look.

To check this, I'll run receive with four emulator lines. Each pass should report the plain-C figures for all four receivers and the bare-Qt figures only for the adapter and the monitor. Goals should appear only on the bare-Qt figures. Without "verbose" there should be no second pass. The labels should carry the dispatcher name, and the frame counts should grow on all four lines.